If something other than a regular file sits where the app keeps its settings, such as a directory, settings cannot be read or saved, and the user gets no explanation. At startup the app should move that obstruction aside, carry on with fresh settings, and log a warning saying what happened.

Right now main sets the organization name, application name and version, then goes straight on to ui::preferX11 and constructs the QApplication. Nothing checks what is actually at the settings path. If a directory or other non-file occupies it, settings probably fail quietly, and nobody can tell why preferences never stick. I want a helper in core, next to the other settings code, that checks the path, renames the obstruction aside, and returns human-readable lines. main then sends each line to Log::warn. Returning text rather than logging inside the helper keeps it testable without the logger.

The call has to come after the organization and application names are set, because the settings location probably depends on them. It also has to come before anything opens settings, so I put it before QApplication is built. A regular file, or no file at all, should produce no lines and no changes. A test should pin down three things: a directory at the path is moved and reported, the path is then free for a real file, and a normal settings file stays untouched.